In the order-entry grid, once a quantity cell's editor is open, the arrow keys step the quantity instead of moving between rows. A fast sequence like "5 Down 3 Down" therefore does not order 5 on one row and 3 on the next. The mouse wheel over an open editor changes the quantity where nobody watches it.

Up, Down, PageUp and PageDown in the editor should commit the entry, post the row and move just as they do with no editor open. A refused entry should show its message and stay put. Stepping should remain available on the cell's buttons and on Ctrl+Up/Ctrl+Down. The wheel should scroll the grid.

In the order view, after Delete or an arrow takes a row out, the cursor should land on a shown row that keys act on.

The quantity editor is a QAbstractSpinBox with up/down buttons whose steps pass the stock rule. Left to Qt, the plain Up and Down keys step the value, and the current test pins exactly that: Up, Up, Down, Down, Down, Up through the spin box. The delegate's event filter only treats Return/Enter specially, committing and closing with EditNextItem. The arrow keys stay inside the editor, so they never reach the grid's row movement. The spin box's own wheel handling changes the value too, often while the user means to scroll.

I want the delegate's filter to intercept Up, Down, PageUp and PageDown without Ctrl. It emits commitData and checks whether the model accepted the text. For that I need setModelData to record the result of model->setData in a mutable flag instead of discarding it. If the entry is refused, the error box has already been reported, so I return true with the editor still open on the same row. Otherwise I close the editor with NoHint and ask the grid to post and move. Ctrl+Up and Ctrl+Down call stepBy on the quantity editor so keyboard stepping survives, and the buttons keep working. The editor's wheelEvent forwards the event to its parent, the grid's viewport, which scrolls the grid.

Closing the editor and then synthesising a key press into QTableView would not cope with the order view. There, posting a quantity of 0 takes the row out of the shown rows, and the dataset keeps its cursor on a row that has left its filter. So I need a grid method that remembers the record number and the row, posts through the model, and then moves as the key would. The model needs a PostRow that reports failures through the error handler. It also needs MoveToRecordOrNear, which goes to the record if it is still shown, or else to the row now at the old position, clamped to the last row. RecordAt must tolerate out-of-range rows. VisibleRowRemoved should forget the last announced current row when the cursor sits off the shown rows, so the next row it reaches is announced even if it has the same number.

Delete in the order view has the same problem. Today the grid's current index moves while the dataset stays on the posted row, so digits and a second Delete act on nothing sensible. Rather than change the dataset's rule, I keep it and let the grid choose: it moves to the next ordered row, or the previous one at the end, with the row indicator shown and the row selected.

The edge cases are the ends and the removed rows. Up on row 0 and Down on the last row post and stay. PageUp and PageDown move about a page. In the order view, the first row with Up, after its row is removed, lands on what is now first. The last row with Down lands on the new last row.

The tests should pin "5 Down 3 Down" storing 5 and 3 on consecutive rows, with the cursor two rows on in the quantity column and the dataset in browse state. A typed 12 should be capped at 9 by the stock rule. A refused "-" should show its exact conversion message under Down and PageUp, and the editor should stay on its row. A wheel turn should advance the scroll bar and leave the text alone, and Escape should then change nothing. Delete should move to the next ordered row, where digits open the editor and a second Delete works. The dataset-only rule should still be checked separately. Arrows that commit a 0 in the order view should land on their intended targets.